On Linux, talking to a device through a TCP serial server such as ser2net with default settings, replies that arrive in two segments stall for up to 40 ms before the rest turns up. Every multi-segment reply pays this delay, which makes exchanges sluggish. Replies should arrive as soon as the server can send them.

Today NetworkTransport::onReadable just drains the socket with readAll and hands the bytes on, leaving acknowledgements entirely to the kernel. A server that writes a reply in two pieces without TCP_NODELAY, as ser2net does by default, holds the second piece back under Nagle until the first is acknowledged. Linux delays that ACK, up to 40 ms, when it has no data of its own to piggyback it on. We usually send nothing until the whole reply is in, so each such reply waits out the delayed-ACK timer. We cannot change the server's Nagle setting from our side, and setting TCP_NODELAY on our own socket does not help because the delay is on the ACK, not on our sends.

The fix is to set TCP_QUICKACK on the socket descriptor at the top of every onReadable call. It goes there because the kernel clears the flag again on its own, so setting it once at connect time is not enough. The call is guarded by #ifdef TCP_QUICKACK, and the Linux socket headers are included only under Q_OS_LINUX, so other platforms build and behave as before. The setsockopt return value is ignored on purpose: if the option fails, we only lose the speed-up. The header needs a private declaration too. A test should check that a reply split into two segments by a non-NODELAY peer arrives without the roughly 40 ms gap. Timing tests like that are brittle, so I will probably check this by hand against ser2net.